Many of our forms build their controls the same long way: create the widget, set its object name, set a max length or tooltip, turn off auto-default on push buttons, and place it in twips. Each form writes its own small helpers for this, and they are not quite the same from form to form. The member contact form is one of them. I want it to use one shared way of creating and placing controls. The screen must stay exactly the same: the same names, positions, limits and tab order. Less repeated code means new forms stay consistent and fixes land in one place.

Today FrmHylx::buildLayout defines its own lambdas. label makes a QLabel with an object name and a fixed 900×300 twips box. memo makes a MemoBox with kMemoLimit. button makes a QPushButton with auto-default off and works out its position from an index. Next to them, a file-local placeTwips turns twips to pixels through TwipsToPixels. Other forms carry their own copies of the same helpers, for example textBox, nameBox, combo and button in OrderLinesForm. The real problem is this duplication, not a fault in this form.

The shared header platform/Controls.h gives MakeLabel, MakeControl<T>, MakeTextBox, MakeButton and PlaceTwips. PlaceTwips hands back the widget it placed, so I can build, place and assign a member in one line. That lets me delete placeTwips and the Twips.h include. I keep every twips number as it is today. The labels still get 900×300 at the same x and y, the combo, date pickers and grid keep their boxes, and the six buttons keep the 240 + index × 1356 formula at y 2520, size 1200×420. I keep that formula in a small local placeButton lambda because it is specific to this form's button row. I expect MakeButton to switch auto-default off the way the old lambda did, but I still need to check that in Controls.h. If it does not, Enter in a text field could start firing a button.

I could have made a memo-specific maker in the shared header. The only thing the old memo lambda added was the max length, though, so I create both memos through MakeControl<MemoBox> and then set kMemoLimit on TxtLxnr and TxtLxjg in one short loop. That keeps the shared header generic. For TxtHymc I pass the max length of 5 straight to MakeTextBox. It still sets read-only and the tooltip by hand after that. The only change is the order: the length and the placement are now set before read-only, and that should not matter.

The object names are the main thing to watch. The event wiring and data binding probably look controls up by name, so CboHybm, TxtHymc, TxtDlsj, TxtLxsj, TxtLxnr, TxtLxjg, Label1 through Label6, the six Cmd buttons and MSFGrid must come out spelled exactly as before. The tab-order array stays the same and still lists the same members in the same order. Assigning inside the placeButton call, as in CmdSave = MakeButton(...), keeps the member set before anything reads it.

The same move goes through the other forms that share the pattern. OrderLinesForm drops its lambdas for MakeTextBox, MakeControl and MakeButton, keeping the read-only name boxes and the tooltips. FrmTxlx places its grid and exit button with PlaceTwips instead of calling setGeometry with TwipsToPixels. FrmHwyd builds its combo and text box through MakeControl. Each of those files needs the Controls.h include. It is worth searching for any other form-local placeTwips copies that still remain.

A test should build FrmHylx and check that every named child exists with the expected class. It should check that each child's geometry matches the twips-to-pixels values used today, and that both memos report kMemoLimit while TxtHymc reports 5 and is read-only. It should also check that all six buttons have auto-default off and that focus order follows the order array. A similar check on OrderLinesForm would confirm that the tooltips, the length of 15 on TxtDdhm and the read-only state of TxtJbxm and TxtHWmc survive.